Two test files each carry their own helper for temporarily changing environment variables, and they behave differently. The shell-exec one turns a variable that was unset before the test into an empty one afterwards. Tests need one shared helper that puts every variable back exactly as it was.

The shell-exec test's EnvironmentValue saves the current value with qgetenv, sets the new one, and on destruction calls qputenv with the saved value. When the variable was unset, qgetenv returns a null QByteArray, so the variable comes back as empty instead of absent. For XDG-style variables, empty and unset can lead to different lookups later in the same test run. The user-folders test already handles this correctly: its TempFolderEnvironment unsets on a null value. But it is tied to XDG_RUNTIME_DIR and TMPDIR, so it cannot be reused.

I will move one helper into a shared support header, environmentvalue.h. It needs two forms. One sets a value for the test's lifetime. The other only saves and restores, for tests that change the variable themselves, as the user-folders tests do. Restoring must unset when the saved value was null. TempFolderEnvironment then becomes a struct holding two of these, one per variable. I still need to check whether the test target's build lists support headers. A test should pin down that a variable unset beforehand is unset afterwards, and that one that was set gets its old value back.